The text log always reads received bytes in the code page, even when the terminal screen shows them as UTF-8. As a result, accented letters, arrows and emoji from a UTF-8 device appear in the log as several unrelated characters. The log should read its text the way the screen does. In UTF-8 mode, well-formed characters should come through intact, even when a read boundary splits a sequence. Any byte that belongs to no valid sequence should still be written visibly as \xNN.

Today the line cutter keeps an open line and passes its bytes to FormatLine, which reads every byte from 0x80 up in the code page. The existing test row for the code page shows this: \xE9\x80\x81\xFF become é, €, U+0081 and ÿ. Session::deliver already knows the screen's character set, but the log has no way to be told about it. So a UTF-8 device's output is garbled only in the log.

I plan to give the cutter a UTF-8 switch that it passes down to FormatLine as an optional argument defaulting to false, so the code-page path and its callers stay as they are. Decoding happens when a line is written, not as each chunk arrives. Because the cutter already accumulates bytes until the line ends, a sequence split across reads, like caf\xC3 followed by \xA9, joins back up without any carry-over state. Session::deliver then sets the switch from the screen's character set before each WriteLog.

The test must pin down strictness. A lead byte followed by ASCII (\xC3 before "("), encoded surrogates (\xED\xA0\x80), overlong forms (\xC0\xAF), the old five-byte lead \xF8, and anything above U+10FFFF (\xF4\x90...) must each come out byte by byte as \xNN. It must also pin down that two-, three- and four-byte characters come out whole, and that a two-byte one split across reads is joined. The test's event list needs a "utf8" event that turns the mode on before the data arrives.